The soak test's header says each update runs against a fault "picked at random", but some faults need a user click to proceed, and a headless run of many updates cannot wait on one. The soak should draw only from faults that need no click, and its header should say so.

This soak test runs many updates in a row through the headless main window. Each update talks to a fresh simulated instrument, alternates between serial and USB, and has a fault picked at random. The check is that threads and descriptors come back to their starting counts, and that heap in use and anonymous resident memory stop growing once the first rounds have warmed up. The picker probably draws from every fault the simulator offers, and faults that wait for a click would stall a headless run. I will limit the draw to the fault matrix entries that need no click. That is better than driving a click from the test, which would put UI interaction into a check meant to be about leaks.

The code that builds the candidate list and picks from it still needs a look, and it may live outside this header. The header has to say the fault comes from the matrix and needs no click. Choice of fault should still follow KORVA_SOAK_SEED so a run can be repeated, and KORVA_SOAK_UPDATES (default 200) keeps its meaning. A test should show that no click-requiring fault is ever chosen across seeds, and that the run finishes without stalling.